The interactive window probe can switch to full screen, focus a text box and report clicks, keys and text, but nothing in it checks what the message window looks like on a real screen while a line scrolls in. When the scroller draws into its buffer and only waits, the player could see just the finished line, not a line appearing step by step. I want a "message" command that writes a line into a deliberately slow message window and prints "PRESENTS n", the number of frames actually shown while it scrolled. This lets an outside driver confirm that the scroll is visible on the real backend.

Today the probe builds a main window with a picture box in a container and a text box. It answers "full", "window", "text" and "quit", and prints READY, DOWN, KEY and TEXT lines. It has no message window, and the toolkit cannot say how many frames it has really pushed to the backend. Present returns early when nothing changed and the frame was already shown once, so counting calls to Present would overstate what reached the screen. I will keep a running count in the toolkit, bumped right after backend->present, and expose it as ui::framesPresented().

In the probe I add a UcScroll to the main window at 16,344, size 768 by 32. It gets a navy background and frame, SetWaku(0, 0) and SetBackClear, and its scroll speed is Fixed::fromRaw(300), which the comment calls ten times slower than the game's, so a line takes about a second. I hook it and a UCFont into messageWindow() so that WriteMessage draws through it. The "message" command reads the counter, calls WriteMessage with a coloured Japanese line, and prints the difference. The counter runs from program start, so the difference is what matters. The slow speed gives a clear margin between "every step was shown" and "only the end was shown", even if present pacing drops some frames.

Unit tests belong with the scroller on the headless backend. One pins that with a speed of 0.01 s each of the 32 steps of AddBlock(0, 32) gets a frame whose bottom row is the next strip row. The other pins that with presenting switched off, nothing is presented, the virtual clock still advances 33 × 10 ms, and the buffer still ends on row 31. The driver of this probe should expect PRESENTS well above one. What threshold it uses still needs a look.